Every scene node type that exposes properties, such as the particle system, sprite, spawner and effect-particle nodes, declares each property with the same hand-written pair of lambdas. The setter casts the owner, converts the incoming value and calls the setter method; the getter calls the getter and wraps the result. Each file also carries its own pair of cast helpers. This boilerplate is long, easy to get subtly wrong, and has already drifted between nodes. I want each node's property table to name only the property, its setter and its getter, with conversion handled uniformly.

Right now ParticleSystemNode::propertyTable builds its table on top of baseNodePropertyTable through appendPropertyDescriptors. It lists five entries: EmitterName, AtlasTexture, Enabled, EmitterEnabled and Global. Each entry is a name plus two lambdas. The setter lambda uses a file-local self() helper to static_cast the IPropertyOwner, converts the value with propertyAsText, atlasFrameOfValue or propertyAsBool, and calls the setter. The getter lambda wraps the result with makeStringValue, makeAtlasTextureProperty or makeBoolValue. The same shape repeats in the sprite, spawner and effect-particles nodes. The spawner even has its own macro for vector2d ranges, and the effect-particles node has its own makeAtlasValue duplicating makeAtlasTextureProperty.

The cause is that nothing shared ties a C++ value type to its conversion functions, so each node spells the conversion out by hand. I'll add a shared header, scene/PropertyAccessors.h, with a template accessorProperty taking the setter and getter as member-pointer template parameters plus the property name. It deduces the owning class from the member pointers, does the cast, and picks the conversion from the getter's return type. I considered a per-file macro like SPAWNER_RANGE_ENTRY, but macros don't type-check the setter and getter against each other and would still need one macro per value type. The template needs conversion overloads for string, bool, int, vector2d and atlas texture, covering every type these nodes use.

There are edge cases to handle. The spawner's ObjTemplate setter is fed propertyAsText(...).c_str(), so its parameter type probably differs from the getter's return type. The template must convert according to the setter's parameter type, not the getter's return. Also, the effect-particles Enabled setter only passed true for a value that is non-null, of type PROPERTY_BOOL and true. Switching it to a generic bool conversion may change behaviour for other value types, so I need to check what propertyAsBool does with null or mistyped data. The setter and getter for each property should also be non-overloaded so the member pointers resolve.

Beyond the nodes themselves, every user of the removed self() helpers and makeAtlasValue must move to the shared path. The effect-particles writeProperties should call makeAtlasTextureProperty directly. Its fields are also being renamed to lower camel case. Tests should round-trip each property through the table for each node, one value type at a time. They should check that the descriptor names stay exactly as before, and pin down what happens when Enabled is given a non-bool value.